The HTML field viewer parses each page on a separate thread. It protects itself from stale results by keeping a private load counter and checking it inside every completion callback. The XML, memo and rich-text viewers repeat the same bookkeeping. A newer load or a spent loading budget should still discard any older page. The window should also still be able to close without waiting for a parse in progress. Those rules should live in one shared place instead of being copied into each viewer.

Today THtmlDBViewForm bumps FLoadGeneration in LoadField and when the loading panel's BudgetSpent fires. It copies the value into the done lambda, and the lambda returns early if the counter has moved on. LoadBeside takes `this` as the receiver and starts a raw QThread. It drops the result only if the receiver is gone, so dropping stale results is each viewer's job. Every viewer has to get that check right by hand. The memo viewer shows how easy it is to get wrong: it has a combined condition with a nested re-test.

I'll switch LoadBeside to take a TBackgroundJob. Each viewer holds one as FLoader, built with TJobEnd::Detach so the window can close while a parse still runs. Calling FLoader.Forget() replaces the counter bump. The done lambda then needs no generation capture, because the job ticket already refuses stale deliveries. The work lambda stays the same, including moving the parsed document to the window thread. The header needs the include and the member in place of the counter. The XML and memo viewers change the same way.

The rich-text viewer keeps its counter, because a step-by-step copy driven by a timer still checks it; there I add Forget next to the bump. Tests should cover three cases. A second LoadField before the first parse ends must show only the second page. BudgetSpent during a parse must leave the browser hidden, with no page delivered afterwards. Closing the form mid-parse must neither block nor crash.